The batch guard, the busy mark and the interface thread's non-blocking way to the link all live in the meter-batch helper header. So any code that wants them has to pull in everything meant for slot-reading batches. That includes windows that are not meter batches at all, such as the live spectrum review. The link has also stopped reporting through separate attached sinks like a state cell and now has a single observer, so the device-status fallback in this header is out of date. The link-locking pieces should be usable on their own, and the status fallback should follow the link's current reporting path.

Right now this header defines several things. LinkBatch takes LinkLock in its constructor and opens the link, and closes and unlocks on Release or destruction. There is the LinkTry enum and TryLinkOperation, which gives up with kBusy when the link is marked busy or when the recursive lock cannot be taken without waiting. OperationBusyMark saves OperationIdle, sets it false, and restores it on End. Next to these sit the slot-reading pieces: MeterReadHooks and RequestDeviceStatus. When no hook is set, RequestDeviceStatus falls back to link.SetStateCell(state).

These pieces no longer belong here. The link's header now spells out a lock rule. The interface thread must never block on LinkLock while a worker might hold it, and it goes through TryLinkOperation, which that rule places in link/link_batch.h. The review window wants that header directly, so it can run its own live meter commands on the interface thread without dragging in the meter-batch hooks. So I am moving LinkBatch, LinkTry, TryLinkOperation and OperationBusyMark into link/link_batch.h unchanged, and this header includes it. Existing batch code that includes this header still sees all the names, so its callers need no edits. The `<atomic>` and `<mutex>` includes go with the classes. `<functional>` and `<string>` stay because MeterReadHooks still uses std::function.

I considered leaving the classes here and having the review window include this header. That would tie a link-level concern to the localize catalogue and the slot hooks, and the link's own documentation already names the new header. Another option was to put the guards inside the link header itself. I reject that because the link is meant to stay narrow. It runs exchanges and knows none of the meter's records, and the batch guards are policy built on top of LinkLock, not part of the transport.

The second need is the fallback in RequestDeviceStatus. The link now sends everything it reports to one LinkObserver, set with SetObserver and read back with Observer(). The test expects Observer() to be non-null even after setting a null observer, so the link apparently falls back to a no-op observer. That means calling link.Observer()->DeviceStatus(state) with no null check should hold. I still need to confirm that Observer() never returns null in the link's implementation, including on a freshly built link. The hook comment changes to say the observer takes the status instead of the attached state cell.

The observer call brings an edge case. RequestDeviceStatus can run on a worker while it holds LinkLock. The lock rule says an observer never waits for the interface thread and never calls the link, so the real observer has to post the status across threads rather than touch widgets synchronously. I will check that the application's observer does this. A plain state-cell setter was probably harmless in that position, but a UI-backed observer is not unless it posts.

For tests, the moved classes should behave exactly as before. With LinkLock held by another thread, TryLinkOperation should return kBusy without running the operation. It should also return kBusy when OperationIdle is false, and OperationBusyMark should restore the previous idle state. The existing LinkGuard tests probably cover part of this and only need the new include. For RequestDeviceStatus, one test should check that with no hook set, the state reaches the recording observer's DeviceStatus, and another that a set hook takes it instead. The lock-rule test already pins down that LinkOpen, LinkClose and SetPortName wait for a held LinkLock, which is what LinkBatch relies on.